Removing many transfers at once from the transfers view is slow when whole users' transfers are removed. Each removed row makes the tree do work over all expanded rows, so a large removal crawls. Removing a user's entire set of entries should be fast, and the rows should still come back correctly if new entries for that user arrive before the removal finishes.

Right now RemoveEntries clears the selection on the view, because rows removed while selected each cost the selection model a walk, and then hands off to removal->Step(), which frees the rows bit by bit. Clearing the selection helps, but each row the tree lets go still walks the indexes of every expanded row. When a user row's entries are all being removed, that cost is paid once per entry for no reason. So I walk the top-level rows from last to first, so that indices stay valid as I take rows out. For each row I gather EntriesOf under it and check whether every one of them is in the removal set. If so, I call takeTopLevelItem to detach it in one step. An empty user row is skipped, since allChosen starts false when under is empty. The detached rows are not deleted here; the stepped removal probably still frees them outside the tree, and I need to confirm it copes with rows that have no treeWidget.

Since the row is detached but still mapped to its node, UserRow has to handle it. If a new entry for that user arrives mid-removal, TransferRow::Of still returns the row, and I re-add it with addTopLevelItem when its treeWidget() is null. Tests should pin down three things: a full-user removal leaves no visible row, a partial removal keeps the user row, and an entry added during the removal brings the row back.